The console tests reach into the device tree by casting each device's fnode to a QTreeWidgetItem, then setting or comparing the tree's current item. The tree is moving to a model where devices are found by handle, so these alarm tests need to select and check nodes by device handle instead of by widget item. Their behaviour must stay the same.

In the alarm tests, two places lean on the old widget tree. The double-click test compares main->tree()->currentItem() with device(3).fnode cast to QTreeWidgetItem*. The deletion test casts device(2).fnode the same way and calls setCurrentItem before it triggers N_DeleteIP. Once the tree is model-backed, fnode probably stops being a widget item, so both the cast and the comparison lose their meaning. The tree now offers currentHandle(), and device() gives handle(), so the check becomes currentHandle() == device(3).handle().

For the selection, I use the fixture's selectNode(id) helper, which the sibling test files also use now. I prefer that over writing a new handle-based setter in this file, because it keeps the way a node is chosen in one place. Once these two spots are rewritten, this file no longer needs the QTreeWidgetItem include. The tests keep their current meaning. A double-click has to make device 3 current, show the chassis page and label it "dev3". Deleting the selected device has to clear its conditions and write the audit entry.